After a successful upgrade, the main program still thinks it is at the version built into it. So at every start it asks for, downloads and installs the same upgrade again. Once an upgrade is installed, the installation should remember the version it now holds. Later checks should then only ask for upgrades newer than that, and a refused upgrade should still leave its diagnostic.

Right now RunReplace checks mayIReplace and clears the old diagnostic. It then runs InstallPatchList and writes a diagnostic only when the outcome is not Installed. After that it resets the flag and starts Parl.exe. Nothing records what was installed. The upgrade side compares against kBuiltInVersion when it decides whether the server's version is newer, and when it builds the update page URL. That is the cause of the repeated install. I want the upgrade side to read a recorded installed version, and the replacer is the place that knows an install succeeded. So on Installed I write report.version into an ini file under Release, using a section, key and file name shared with the reader through patchtrust.

I only record the version when patchtrust::IsVersionText accepts it. That way a malformed version never ends up in the file. If the write fails, or the text is rejected, I print a message to stderr and carry on. The flag is still reset and the main program still starts, because failing to record is no reason to block the learner. The reader side probably falls back to kBuiltInVersion when the record is missing, malformed or older than the built-in version. A test should pin down that a successful install leaves the recorded version readable, and that a refused install records nothing and leaves its diagnostic.